In the step-by-step operations window, multiplying a row by a complex factor and then undoing it does not restore the row. The window only displays real parts, and the imaginary part of the product is lost. Undo should bring back the original matrix exactly, while the window goes on showing and saving only real parts.

Today MatrixDocument::contentsFrom zeroes every imaginary part whenever a document's kind is ElementKind::Real. The operations step document is real, so once a row is multiplied by something like 2+3i, only the real part of each product survives. Undoing multiplies by the inverse factor, and that inverse is probably complex too, so it works on a truncated row and cannot rebuild the original. I cannot just make the operations document complex, because what it shows and saves has to stay real. Instead I'll give a real document an opt-in flag that keeps its imaginary parts while display and saving keep using real parts. Workspace sets this flag on the Operations step document when it constructs it. Other real documents behave as before.

The test loads a 3×3 real matrix with a nonsingular last row, multiplies row 1 by "2+3i", and checks that entry (0,1) shows "4.00000", which is the real part only. It then undoes and asserts that every cell's real part matches the original within 1e-15 and that every imaginary part is zero within the same bound.